When the results window (TForm2) opens, the list should start on its first row, with that row selected, and the window should be centred on the screen like the other windows. This should hold each time the window is shown again as well. Today neither is guaranteed.

Right now TForm2::showEvent only calls FormShow on non-spontaneous shows. It never positions the window, so the window ends up wherever it was last placed or wherever the window manager puts it. In listAll, orderRows keeps whichever row was current before the statement was replaced, so the grid can open partway down the list. My fix is to call first() right after ordering, and to move the window so its centre lands on the centre of the screen's available geometry. I do the move in showEvent before FormShow, and only for non-spontaneous shows, so that switching between windows doesn't snap the window back. I check screen() for null before using it. Doing the centring in showEvent covers every non-spontaneous show without touching each caller.

The test should check several things after the first show: the grid's current index is row 0, the query's currentRow is 0, row 0 is selected in the selection model, and the form's centre equals the centre of the available geometry. After the window is shown a second time with a class chosen, the current row must be back at 0.